The shared support code for the text view tests has grown beyond what the tests share. It carries a colouring with `{ }` comments that span lines through the cookie, a general marking helper, and pixel probes. Only the painting tests use the probes, and the comment colouring is no longer needed. Every test that includes the support pays for this, and readers have to work through it. The support should keep only what several tests use, with a simple colouring where upper-case letters get their own index. The marked-text output the tests compare against must not change.

Today `Marked` builds the whole buffer text with `BufferText`. It then passes the cursor and an optional selection to `Mark`. `Mark` turns each position into a byte offset by walking the newlines, sorts the marks from the back, and inserts `{`, `|` and `}`. At equal offsets `{` comes before `|`, and `|` before `}`. No test calls `Mark` directly; it only backs `Marked`. So I want to fold it into `Marked`. The rebuilt `Marked` walks the buffer one line and one column at a time, with `x` running up to and including `LineLength(y)`, so line-end positions can carry a mark. At each position it emits the selection start, then the cursor, then the selection end, before the character. That keeps the old tie order. It puts `\n` only between lines, so nothing trails the last one, and it skips the selection marks when `HasSelection()` is false. One difference: a position outside the buffer simply gets no mark, where `Offset` would have produced some offset. That seems acceptable for a test helper. I also need to check whether `BufferText` is still used anywhere once `Marked` stops calling it.

`ColourLine` currently tracks an in-comment state, seeded from the cookie, from `{` to `}`. It paints that stretch with `COMMENT_INDEX` and returns 1 when a line ends inside a comment. That exists to exercise cookie-driven repainting of the lines below. I am dropping the comment part and `COMMENT_INDEX` with it. The loop gets shorter: upper-case letters get `UPPER_INDEX`, everything else gets 2, and a run starts wherever the colour changes. The returned cookie is always 0. I must keep the counting pass working. When `runs` is null, `runCount` still has to grow for each colour change, so the increment stays outside the `runs` check. Any test that refers to `COMMENT_INDEX` or relies on a nonzero end cookie has to be rewritten or removed. I will search for those rather than assume there are none.

The explicit constructor only forwarded `parent` with a default of nullptr. An inherited constructor replaces it. I should confirm that `CCrystalTextView`'s constructor also defaults its parent, so that fixtures can still default-construct `CTestTextView`.

`CellColour`, `Distance` and `Ink` are only needed by the painting tests. `Distance` and `Ink` move into that test file's anonymous namespace, and `At` reads the corner pixel inline in place of `CellColour`. The support file then no longer needs `<algorithm>` or `<cstdlib>`, and the header can drop `<QColor>`. I also want to check that the painting file compiles without them, since `std::abs` comes from there. The header comments have to shrink to match: the `Mark` and `Unmark` notes merge, and the colouring description loses the comment clause. The painting file's opening comment about cookie-driven repaints of lower lines should go too, once those tests are gone.

Some other files probably get smaller in the same spirit. The navigation tests can call `QTest` mouse functions directly instead of going through an events helper. Whether that helper header still has users needs a look before anything about it changes.

For tests, the existing marked-string expectations are the real check that `Marked` is unchanged. One example is `"a{|bc\n}xyz"` after a shift-click. I also want a case where the cursor and a selection bound share a position, to keep the tie order, and one with a mark at the very end of the last line. The painting test that checks upper-case text is drawn in blue still covers the simplified colouring. It is also worth asserting that the margin below the last text line keeps the selection-margin colour, since the test that checked the area below the text without a buffer is going away.